The simulator's robot status always reports HasCar as 0 and the pod Id as "0", whatever the robot is doing. It should report the pod a robot actually carries, and whether a car sits under it. Clients can then exercise pod and car handling against the simulator.

RobotStatus fills HasCar and the Pod's Id with constants, so every status looks like an empty robot. The fleet now keeps per-robot pod state: SimRobot gains strPod, empty meaning none, and bHasCar, and CSimFleet::SetPod sets them. The status builder is the place that publishes this, so it should read them instead of the constants. A robot carrying nothing still reports pod Id "0", as today, so clients that treat "0" as "no pod" keep working. That means mapping an empty strPod to "0" rather than emitting an empty element. HasCar becomes 1 or 0 from bHasCar.

Direction and Bind on the pod stay fixed at 0, and I leave them alone. A test should call SetPod with a pod and hasCar true, then check that the status carries that Id and HasCar 1. After clearing the pod with an empty string and false, the status should show Id "0" and HasCar 0 again.